Looking up a field by name in a dynamic object costs more the longer the name is. Every indexed lookup hashes the whole name again, and every candidate field is compared byte by byte. A stored record whose many field names are long, the same length, and different only near the end can therefore make each lookup read whole names over and over. Lookups should cost about the same whatever the names are made of. A name taken from one of the object's own fields should be recognised without reading its bytes. Name texts should stay cheap to copy and share.

Today SharedText is a shared_ptr to a const std::string, and position takes a string_view. Below LINEAR_SEARCH_LIMIT fields it compares each field's text with the name in full. Once an index exists, it calls keyedHash on the name for every lookup, checks the 32-bit tag, and then compares bytes again. Two equal-length names that share a long prefix pass the size check, and may share a tag, so the comparison walks almost the whole text. Apart from each field's tag in the index, nothing from earlier hashes or earlier comparisons is kept. The cost comes from the names themselves, not from the hash design.

I will make each text's storage keep its keyed hash once it is first asked for. That means a small TextStorage that derives from std::string, so existing code that dereferences a SharedText still sees a string. It also needs a free textHash for bare bytes, so both paths give the same value. Zero means "not worked out yet", so textHash maps a real 0 to 1. The cached field is a relaxed atomic: any thread computes the same value, so a race only repeats the work. A lookup goes through a Probe that carries the bytes, the storage if there is one, and a hash computed at most once. sameName first accepts on identical storage, then rejects on size. For names longer than SHORT_NAME (64) it rejects on differing hashes, and only then compares bytes. Short names skip the hash step because a direct compare is cheaper. I prefer this to interning every text, which would cost a table entry even for short names, and to a side cache keyed by pointer, which would need its own lifetime handling.

The pointer shortcut only pays off if equal long names share one storage. So the store reader probably needs to keep one storage per distinct long text, and charge that entry against its budget. A static_assert should check that a storage plus its control block still fits the 64 bytes charged per text. Callers that hold a SharedText need find and has overloads that take it, so the storage reaches the probe.

A test should use names several times SHORT_NAME long that differ only in the last byte, at sizes both below and above the linear limit. Each name must be found through its own storage, through a fresh storage with the same bytes, and through the bytes alone. Setting a field through an equal storage must replace the value, not add a field. A name absent from the object, and the bare stem, must not be found.